The sheet's commands have keyboard shortcuts, but nowhere are their keys written out for people to see. Each command's shortcut should read the way a menu shows it, such as "Ctrl+P", and should match the keys the window actually accepts.

Today the keys for the sheet commands exist only as bindings, with no readable text for a menu or tooltip. If I spell the text out by hand next to each command, it will drift from the real bindings the first time someone changes a key. So I want one list of commands with their keys, and a pure formatter in the common UI layer that turns a key chord into text. The Win32 window then builds its accelerator table from that same list and destroys the table in its destructor.

The formatter has to be consistent. Modifiers come in a fixed order, Ctrl before Shift, joined with "+", and the key follows last. The test walks the command list in order and expects "Ctrl+Shift+C", "Ctrl+P" and "Ctrl+S", with the command's name in each failure message. The list and that expected array need to stay the same length, so anyone adding a command must update both.